On a large auction, the pivot analyses (Markets, Bidders, Rounds) are very slow. Each one joins every bid to its licence's [Markets] row for the same round. The only index on [Markets] is on [Round], so for each bid the database searches among all of that round's licences. On a 250-round, 1,500-licence auction this takes about 35 seconds. The join should find each bid's row directly. Auctions made before this fix must get the same speed when they are reopened, without being re-imported. A test should guard the query plan so the slowdown cannot come back unnoticed.

Right now ensureRoundIndexes goes through the supplied tables and skips any table that already has its "qv_round:" index, or that is missing, or that has no [Round] column. Otherwise it makes a single-column index on [Round]. The analysis statement joins All Bids to Markets on round and licence, so SQLite can only use the round index on Markets and then scans that round's licences for each bid. That is the cause of the slowdown. What fixes it is a composite index on [Markets]([Round], [License Name]), in that order, so the planner can search with both equalities.

I'll keep the index in ensureRoundIndexes and not add a separate pass, because that function already runs at creation and on open, and it already only restores indexes that are missing. The catch is its early skip. A Markets table that already has its round index would be skipped before the licence index is checked, and auctions made earlier would never get the new index. So the skip has to depend on two things: whether the round index exists, and, for Markets only, whether the licence index is wanted. I'll compare the table name to Markets case-insensitively, as the existing index lookup does. The licence index is made only if [License Name] exists. Database::createIndexIfMissing takes one column, so I'll add an overload that takes a list, quotes each name, and keep the single-column version delegating to it. The index name goes in the schema header as a constant so tests can refer to it.

Edge cases: a table whose name differs only in case from Markets, a Markets table without [License Name], and reopening an auction that already has both indexes. That last case must still issue no writes, which the import test already checks.

For tests, the import test should check that the index exists at creation and is restored after it is dropped, and that pragma_index_info lists Round then License Name. In the analysis test, I'll run EXPLAIN QUERY PLAN on the translated analysisStatement for each of the three kinds and require a step that searches m using the licence index with both Round=? and License Name=?. That pins the plan itself, not just that the index exists.